Both kicks currently share one placement behind the ball, 0.10 m ahead and 0.05 m to the side. The kick-to-target trial shows the far kick meets the ball best from a different distance than the standing kick. The far kick should stand 0.14 m behind the ball and the standing kick should keep 0.10 m, so each kick hits the ball fully after walking in.

Today KickPlacement has one offset, LEFT_FOOT_BEHIND_BALL at (-0.10, -0.05). Both farKickPlacement and standingKickPlacement rotate it, each by its own deviation (9° and 1.9°). So the two kicks can only differ in heading, not in how far the robot stands from the ball. I am splitting the constant into FAR_KICK_BEHIND_BALL at (-0.14, -0.05) and STANDING_KICK_BEHIND_BALL at (-0.10, -0.05). I could instead scale one shared offset per kick, but two named placements say more plainly which kick each number belongs to, and they read the same way as the two deviation constants. The header comment needs rewording so it no longer claims one 0.10 m distance.

This test file builds the far kick's pose by rotating the offset by FAR_KICK_DEVIATION, and it sets the expected circle radius as CIRCLE_BALL_RATIO times the offset's length, floored at MIN_CIRCLE_RADIUS. Both must use FAR_KICK_BEHIND_BALL, or they stop following the far kick. The longer offset may change which branch of that max wins, so the expectation has to keep computing the value rather than hard-code it. The lab's KickGeometry also rotates the offset and needs the same rename. Any other users of the old name still need a look.